The find-in-page bar only ever shows English: the label, the field's accessible name, the "No matches" and "N of M" count, and the Previous/Next/Close buttons. Users running the browser with an Italian interface see a mixed-language toolbar. The find bar should follow the application's current UI language and show Italian text when Italian is selected, with English kept as the default. The count area should still reserve enough width that the buttons do not shift as results arrive, even though the Italian strings are longer than the English ones.

Right now FindBar's constructor builds every visible string from hard-coded English literals. SetResult does the same for "No matches" and "%1 of %2". The count label's minimum width is taken from the advance of a single sample string, "No matches 000 of 000". That sample works only because it joins the two English states into one string. It would not cover "Nessuna corrispondenza", which is much wider. So the layout-stability promise in the existing comment would quietly break for Italian unless the width calculation changes too.

The project already has a notion of UI language in platform/ui_language.h, with CurrentUiLanguage and a kItalian value. I'll read from that rather than bring in Qt's tr()/QTranslator machinery. That would need .ts/.qm files and an installed translator, which is heavy for two languages and a handful of strings. I'll put all the strings for one language in a small struct in an anonymous namespace: one constexpr instance for English, one for Italian, and a helper that picks one. That keeps both translations side by side and makes it obvious when a string is missing from one of them. The strings go through QString::fromUtf8 rather than QStringLiteral, since they are now runtime-selected const char* values.

For the width, I'll take the maximum of two measurements instead of one combined sample: the no-matches text, and the count template filled with 999 and 999. The old three-digit padding stays in effect that way, and each language is measured on its own strings. SetResult calls the helper again rather than caching the choice. It probably doesn't matter unless the language can change while the bar is alive, but then at least the count text follows it. The static labels are still fixed at construction. Note that the count template uses positional %1/%2 with chained arg(), which stays correct for word orders like "di".

Other code that sets or reads the UI language needs a look, to confirm CurrentUiLanguage is initialised before any FindBar is built. Tests should pin down the following. Under the Italian setting, the button texts, the accessible name, "Nessuna corrispondenza" for zero matches, and "2 di 5" for a result are all correct. English output is unchanged. An empty field still clears the count. The count label's minimum width is at least as wide as both the no-matches text and a 999-of-999 count in the active language.